When the store's backup copy is not a regular file, committing a backup can hang. For example, a named pipe left where the copy belongs stops the commit until some other process writes to the pipe. The commit should not wait on such an entry. It should replace it with a regular file holding the live file's contents and commit that as usual.

Right now `commit_copy` reads the existing copy through `read_with_status` with O_NOFOLLOW but blocking. On a FIFO, open() for reading waits for a writer, so the whole store stalls. `write_copy` has the same weakness. It opens the path with O_WRONLY|O_TRUNC, reuses whatever it gets, and only removes and recreates the path when the open fails. Opening a FIFO for writing either blocks waiting for a reader or, with O_NONBLOCK and no reader, fails with ENXIO. I'll add O_NONBLOCK to both opens. In `write_copy`, after a successful open I'll fstat the descriptor, and if it is not S_ISREG I'll close it and fall into the existing remove-and-recreate path.

For reading, I'd rather have `read_with_status` refuse a non-regular file than lstat beforehand, because a check before the open leaves a gap between the check and the open. How that refusal surfaces still needs a look. If it throws, `commit_copy` must treat it as "copy not current" so the copy gets rewritten. The live file is still read through the same helper, now with O_NONBLOCK as well.

The test replaces the copy with a FIFO and then commits new content. It checks four things: the commit returns without hanging, the copy is a regular file again, HEAD holds the new bytes, and fsck stays clean.